The CD music tests are harder to read and maintain than they need to be. The audio test fixture header now lives under the shared test support folder, so this file's include has to follow it. Every expected call list spells out the full vector-of-strings type, and several behaviours are split across tests that repeat each other's setup: loop shortening, the two fade variants, and aux-device selection. I want the same behaviours checked in fewer, tighter tests, without losing a single case, so that future changes to CD playback are easier to review.

Today the CD test file includes the audio fixture by its bare name, but the fixture now sits in the shared support folder next to the engine fixture and the test data helpers, so the include becomes "support/audio_fixture.h". The other audio test files are switching their include to the same path. Those files also write their expectations against a short Lines type, and I'll use it here in place of every spelled-out std::vector<std::string>. I still need to check in the fixture header that Lines is exactly that vector alias, because the code builds a Lines from an iterator pair.

The loop-shortening coverage is currently spread over two tests. One writes tracks 2, 3 and 4 and plays each looped, and checks their end times. The other runs a table of minute/second/frame cases straight through CdShortenForLoop. The track 3 and track 4 plays only test arithmetic, so I'll turn them into table rows: 0:01:20 becomes 0:00:58, and 0:00:20 stays 0:00:20 because it never goes below zero. I'll keep one real looped play of track 2 to prove that CdPlay applies the shortening. The separate check that a track played once runs to its end is already covered by the first test, which expects "CdPlay 2:00:00:00 2:00:10:00", so I can drop it from here and note it in that test's comment.

In the table test, the out-of-range indices 34 and kNoMusic are played after the others, and then a seek count of 4 is checked. Putting them in the same loop and comparing the full seek list shows more directly that they add nothing. The loop variable has to be an int with a cast to uint8_t, because I'm building the list with int{kNoMusic}. CurrentMusic should still end at 32, since the ignored requests come after it. In two places the code takes the size of a filtered CdStop line list, and Count("CdStop") says the same thing more plainly.

The fade coverage is the messiest part. The stereo fade has its own test. The mono case is tacked onto the aux-listing test, so that test checks two unrelated things. I'll make the listing test only about device choice. After the first check, I'll pop the last aux entry, which is probably the usable CD control, reopen the device, and expect the line-in control at device 0 to be chosen. The fade test becomes a table of two configurations. The first is a default-constructed HeadlessAudioConfig, which I assume gives a stereo CD control at device 0. The second is the mono list, where line-in is device 1.

For each case the test should pin down several things. It checks that the fade takes at least 32×30 ticks and less than 32×40. It expects 33 volume sets, with the 31/32 step first. The last three calls should be silence, then the stop, then the original volume restored. For the mono control, the high word must stay at 0x1234. Each iteration needs CdClose at the end so the next CdOpen starts clean. The track only needs writing once, before the loop. I'll reference the configs from the table rather than copying them.

The remaining edits are small. Single-element Lines comparisons don't need extra parentheses. In the wait-end test, the comment about never restarting a track played once moves up next to the timing comment. That leaves the count assertion as it is.